Cloning a table puts a copy into the tables list and opens it for editing. If that edit is cancelled, the unsaved copy stays in the list and stays current, as if it were a real table. A cancelled copy should leave the list, and the table it was copied from should become current again.

Today, `CloneEditCurrentTable` adds the clone to `tbTables_`, moves to its record and calls `Edit`. The only handler on `AfterCancel` is `FollowCurrentTable`. Cancelling therefore undoes the field changes but leaves the copy object in the list. It is never stored, yet it stays the current record, and the details follow it. I want the cancel handler to first check whether the current object is a `TDictTable` that is not persistent. If so, I take its `TabLgName` before removing it, remove it with `RemoveObject`, and relocate to that name case-insensitively. Because the edit was undone, that name is still the name of the source table. Only then does `FollowCurrentTable` run, so the details follow the restored table.

Some edge cases. I skip the `Locate` when the list is empty after removal. A persistent table whose edit is cancelled must be left alone. A copy the user had renamed and then cancelled still falls back to the source name, because the cancel restores it. The window's edit-leaving paths, such as `ConfirmPendingEdit`, which may now cancel, probably reach this handler too. A test should clone a table, cancel, and check that the list count is back to before and the current record is the source. It should also cancel an ordinary edit and check that nothing is removed.